The benchmark now measures its floor several times during a run and keeps the fastest, but each scene row still carries a worst-case figure that was divided by whatever floor existed when that scene ran. That figure is frozen into the row's note text, so it can disagree with the row's own ratio once the final floor is known. The worst parameter and its cost should reach the report as data, so they can be scaled by the final floor like everything else. The note should also stop saying "1 parameters", and the code that measures a scene never run by the timeline should stop duplicating the main measurement.

Today bench_scene walks the timeline, and for each entry of this scene it resets the effects, runs the scene once, times it with bench_time and counts passes. It keeps the parameter with the highest t.us / (passes * report.floor_us) and prints that ratio and parameter into the row's note. If no entry matches, a second block repeats the whole measurement with parameter 0 and recomputes the ratio. The ratio uses report.floor_us as it is at that moment. Since cmd_bench now measures the floor again later and lowers it if a later run is faster, and then calls bench_rescale, any ratio already turned into text cannot be corrected.

So I keep the raw number: the worst microseconds per pass, plus the worst parameter as its own string. Ranking by us/pass picks the same parameter the ratio would, because the floor is a single constant within one call. The row gets a worst label and worst_us_per_pass, and the note shrinks to the parameter count, with "parameter" made singular when the count is 1. Those two fields are not on BenchRow yet, so I have to add them, and whatever prints rows, and probably bench_rescale too, must turn worst_us_per_pass into a ratio using the final floor. I still need to check how bench_rescale treats other rows.

To remove the duplication, I move one measurement into a lambda that captures the accumulators, and call it for every matching timeline entry. If count is still zero afterwards, I call it once with parameter 0. That fallback now counts passes and samples the same way as the main loop.

For edge cases: the parameter is int32_t and printed with %02X. I mask it to 0xFF so the label always fits two hex digits and the 32-byte buffer, and the longest note also fits there. A test should pin down three things: a scene missing from the timeline reports "mean of 1 parameter" and worst 0x00, the worst label matches the slowest parameter per pass, and the reported worst ratio follows the final floor rather than the floor at the time the scene was measured.